The NMEA output needs the receiver's speed over ground and its course from true north, as RMC and VTG report them. Today the only speed available is the full three-dimensional magnitude, which counts vertical motion. We need a horizontal speed in m/s and a course from 0 up to but not including 360 degrees. Non-finite inputs must not produce garbage fields.

ConvertNavSolution gives speed as the magnitude of the whole ECEF velocity vector. It scales vx, vy and vz by 0.125, so any vertical motion inflates it. Speed over ground and course both need only the horizontal part. I'll add GroundVelocity to the coords header and give it the same 0.125 velocity scale. It converts the record's position with EcefToGeodetic, builds the local frame with NedRotation, and projects the velocity onto the north row (m[0..2]) and the east row (m[3..5]). The down component is dropped. This reuses the frame code already there rather than estimating a local tangent some other way.

Speed is the hypot of north and east, and I force it to 0 when it is not finite. Course is atan2(east, north) in degrees, with 360 added when it is negative. Adding 360 to a tiny negative value can land exactly on 360, and a NaN can pass through, so anything not in [0, 360) becomes 0. The NMEA builders probably need to switch to this function. A test should pin the worked record at about 11.247 m/s on a course of about 26.66 degrees. It should also cover zero velocity and courses that sit on the wrap.